zplsink can only swallow jobs: it saves, renders or lists them, and nothing ever reaches a real printer. Users want to run it between an application and a physical Zebra printer, so every job is recorded and also printed. Jobs the printer doesn't accept should wait and be retried rather than lost. Status queries should be answered by the real printer where possible. Each case needs its own bilingual message.

The texts file holds every user-facing line as a bilingual Chinese/English QStringLiteral with %-arguments, like FolderGone, FolderBack and Listening. The forwarding feature needs its own lines here. They cover the startup line naming the printer and the spool folder, a failure that says the job waits and is retried every 5 s, and a note on how many jobs an earlier run left in the spool, which go out first. It also needs a line for when the printer does not answer a status query within 2 s and zplsink answers instead. Last come the --forward help text, which mentions the 9100 default port, and the message for an unparseable HOST[:PORT]. I declare them in the header with a short comment grouping them, next to the watch texts.

The main risk is arg() chaining. For SpoolLeft I mix an int and a string, so it is .arg(jobs).arg(spool). For the string pairs I use the multi-arg form, which stops a path or host containing "%1" from being substituted again. The numbers in the text, 5 s and 2 s, must match what the forwarder actually does, so that needs a check in its code. A test probably needs no exact wording, but the end-to-end forward test reads stdout, so these lines must not break how job reports are counted. The waitForJobs helper is loosened so that extra lines after a report are tolerated.